The cursor readout works out a sample's time on its own, from a millisecond period, while the graph's time labels use the start plus whole-second periods. The two can disagree. Every time shown for a sample should come from one shared calculation, so that readout, labels and files always match.

Today `cursorTimeText(startTime, samplePeriodMs, sample)` multiplies in 64 bits, divides by 1000 and adds the result to the start. The painter's end label and zoom ticks each compute `start.seconds + k * sampleRate` inline, and `sampleTime(Recording, k)` does the same again. Periods are whole seconds in files and journals, so the millisecond path is a second, divergent formula. It truncates the 10.5 s offset of 7 samples of 1.5 s to 10 s, for example. I'll add a `SamplePeriod` (chrono seconds) and a constexpr `sampleTime(start, period, k)` using int64 arithmetic. The Recording overload, the painter and the store's readout all go through it, and `cursorTimeText` shrinks to formatting a `CalendarTime`. That keeps the formatter free of time arithmetic.

The tests should pin the plain case: 7 samples of 2 s gives 22:13:34. They should also pin that a 2,000,000 s period at sample 4999 stays exact without 32-bit overflow, giving 12:26:40. Callers of the old signature and of the store's `samplePeriodMs` need updating.